The profile's JSON report writes an infinite column bound as null, which is the same value it writes when a column saw no numbers at all. Someone reading only the report cannot tell "this column's min is inf" from "this column had no numbers". From Python I want a way to get each column's min and max, in report order, that keeps that distinction. Infinities should come back as float infinities, and a column without numbers should give None for both. Tests and tooling need this to check bounds exactly without guessing from nulls.

Today the Python profile type offers flush, which returns the JSON report, and column_names. The engine tracks each column's bounds as raw bits, min_bits and max_bits in profiler::ColumnState. They start at kPositiveInfinityBits and kNegativeInfinityBits and are exported through export_state. The only view of those bounds from Python is the report, and the report collapses infinity and "never set" into the same null. No existing route returns the real double values.

I'll add a METH_NOARGS method, underscored as _bounds because it is mainly for inspection and tests. It wraps its body in enter like the other methods and builds a list of (min, max) tuples from export_state. I read the state rather than flushing so that nothing is reset. The sentinel test is that min is still +inf and max is still -inf, and only that exact pair means no number was seen, so it maps to (None, None). Any other state is reported as floats via std::bit_cast, which needs the <bit> include. This handles the awkward cases. If a column's only number is +inf, the max becomes +inf while the min stays at its starting +inf, and that starting +inf is the correct minimum anyway. If the only number is -inf, the min moves and the max legitimately stays at -inf. Neither case matches the sentinel pair. PyList_SetItem steals the tuple reference, and PyTuple_Pack takes its own references to the PyRef-held floats, so the counts balance.

Tests should pin down several things. A column with no numbers yields (None, None). A column whose only value is inf yields (inf, inf). A column whose only value is -inf yields (-inf, -inf). A mixed column keeps its exact bounds. The order matches column_names. Calling the method leaves the next flush unchanged.